The format flag bits for the anamorphic squeeze factors (2.0, 1.48, 1.9, 1.33, 1.42) are written as bare hex constants, and each piece of the lens and geometry code keeps its own copy. Some copies are named differently, and some places use raw literals. If one copy drifts, lens width and squeeze calculations quietly disagree between modules. I want one shared, named definition of these bits used everywhere. I also want the lens type code to match the catalog's current accessor naming and lookup behaviour, with no change to any computed result.

Right now the lens type code declares its own constants in an anonymous namespace: kAnamorphic20 as 0x80, kAnamorphic148 as 0x8000, kAnamorphic19 as 0x10000, kAnamorphic133 as 0x40000 and kAnamorphic142 as 0x80000. SqueezeOf tests them in that order and returns the first factor that matches, together with its reciprocal. The same bits are declared again elsewhere. The lens choice code has kBuiltInAnamorphic at 0x80 and uses raw 0x8000, 0x10000, 0x40000 and 0x80000. The image geometry code has yet another kAnamorphic20. Nothing ties these copies together, so each one is a separate chance for a typo.

The fix is a shared catalog header, FormatFlags.h, with a FormatFlag namespace that holds named bits. In this file I alias it locally as Flag and replace each constant with Flag::Anamorphic200, Anamorphic148, Anamorphic190, Anamorphic133 and Anamorphic142. I considered leaving the local constants and only making them match, but that still leaves several definitions. The lens choice code also needs the ring adapter bits 0x20 and 0x40, and those belong in the same place. An aliased namespace keeps the call sites short without a using-directive that pulls in everything. SqueezeOf keeps the same order of checks and the same factor and reciprocal pairs, so when several bits are set the same one still wins.

The catalog side is also moving to Get-prefixed accessors. So Height(), Width(), Name(), Flags(), Excluded() and Aspect() on CFormatDescriptor become GetHeight(), GetWidth(), GetName(), GetFlags(), GetExcluded() and GetAspect(). FilmDiagonal() keeps its name in FormatNeeds, and I should confirm the descriptor still exposes it under that name. GetFormatDescriptor currently checks for a null database and for an index below zero or at or above Count() before calling At. The database now offers GetAt, which presumably does that range check itself and returns nullptr when the index is out of range, so this function shrinks to a null check on formats. I need to check that GetAt really rejects negative indices. m_format is a signed 16-bit value built by FormatIndexFrom, and a negative index must still give nullptr. If it doesn't, GetFormatName's "Unknown format" fallback and the NaN paths in FullApertureW, FullEffApertureW and ApertureH stop covering bad indices.

Beyond the renames, several expressions are rewrapped and the one-line bodies of ApertureW, EffApertureW, EffApertureH and RequiredFocalMm are expanded to block form. These are purely cosmetic and keep the arithmetic exactly as it is. That includes ThrowFromImage, the coverage test in ShiftWithinCoverage and the condition in SetFocalLength.

Other code has to move with this. The lens choice code should switch its ring and anamorphic checks to the shared flags, and the image geometry code should use the shared flag in FormatHasBuiltInSqueeze. The projector code probably follows the same accessor and GetAt pattern for its own descriptors. Any remaining caller of the old descriptor accessor names or At will stop compiling, so I need to search the project for them. The header also has to define each flag with exactly the old value. If Anamorphic200 were not 0x80, for example, squeeze detection would silently shift while everything still builds.

For tests, I want SqueezeOf pinned down for each single bit: 2.0, 1.48, 1.9, 1.33 and 1.42 with their reciprocals. I also want it to return 1.0 when no bit is set, and to keep its precedence when several bits are set. GetFormatDescriptor should return nullptr for a null database, a negative index and an index equal to the count. GetFormatName should then give "Unknown format", and FullApertureW should give NaN. A regression check on Squeeze, FullApertureW and ApertureH for a known anamorphic format would confirm the renamed accessors still feed the same numbers.